The unattended deletion machinery, which covers the run loop, the run lock, the online connection, the chunk sizer and the audit journal record, is scattered across loosely named namespaces such as `purge`, `audit` and `modGeneral`. That makes it hard to treat as one reusable layer that other front ends could use. The goal is to group it under a single `ops` home, with the run-specific parts kept together, while the purge tool's behaviour stays unchanged.

The purge tool and its tests reach the shared pieces through three different namespaces. `purge::StopReason`, `purge::PurgeObserver` and `purge::PurgeFigures` come from one header, `audit::JournalFields` and `audit::DeletionRunRecord` come from the audit record, and `OnlineConnection` comes from `modGeneral`. I am moving the run machinery into `quellmark::ops::unattended` and the audit and connection helpers into `quellmark::ops`. In this test file, `PurgeJournalRecord.PriorityFollowsTheExitStatus` then needs to take `StopReason` from `unattended` and call `ops::JournalFields`. To keep every reference short I add `using namespace quellmark::ops` along with a namespace alias `unattended`. This matches the alias the purge report header now declares inside `purge_tool`. I write `ops::JournalFields` with its qualifier even though the using-directive would find it without one, because the call then reads clearly.

The headers move as well, to paths such as `ops/unattended/run.h`. Every includer has to follow, and I should probably check for any leftover uses of `purge::` or `audit::` elsewhere. This is a rename only, so the test's expectations stay the same: PRIORITY=6 for a clean finish, PRIORITY=4 when rows arrived meanwhile, and the note ending the sentence. The test only needs to compile and pass unchanged, which pins down that the journal fields did not shift.